quillon-get has two gaps. First, an ftp:// download ignores `ftp_proxy` / `FTP_PROXY`. Only a SOCKS `all_proxy` is used for FTP, so a user who sets a SOCKS proxy just for FTP gets a direct connection. That setting should now win over `all_proxy`. Second, the completion message folds everything into one line ("Download Complete. Saved to FILE") and never says how much was saved. The wanted output is the completion word on its own line, then a separate "Saved FILE (N bytes)" line, for both HTTP and FTP. The tests must expect both behaviours.

Today the tool ends a successful HTTP run with "Download Complete. Saved to " plus the target and a newline. An FTP run ends with "Completed. Saved to " in the same form. The tests in this file match those strings exactly, in three places: the nginx fetch, the FTP run with the resume answer, and the terminal/file progress test, which uses `ends_with`. For the proxy rules, the current cases show that for ftp:// an HTTP `all_proxy` (`tiny`) leads to a direct connection, with no SOCKS hop expected. Nothing in that table exercises an FTP-specific variable, because the proxy settings only read http, https and all.

On the proxy side, I give `TProxySettings` an `ftp_` slot read from `ftp_proxy` / `FTP_PROXY`. For ftp:// it takes precedence over `all_proxy` when it is a SOCKS proxy. An HTTP `ftp_proxy` is refused rather than silently bypassed, because the FTP client cannot tunnel through it. The interesting case is the mixed one: `ftp_proxy` is `socks5://` to the `micro` SOCKS server, and `all_proxy` is the HTTP `tiny`. The table entry should expect the SOCKS server to see a connect to "127.0.0.1:" plus the FTP port. That pins down that `ftp_proxy` wins, and that the HTTP `all_proxy` does not turn the run direct or get used. The refusal path for an HTTP `ftp_proxy` probably deserves its own case as well, and I still need to look at where that belongs.

On the message side, I split the completion text onto its own line and add a line "Saved TARGET (N bytes)". The size tells the user the result of each fetch, which matters now that one command can fetch several URLs. The expected sizes follow the bodies in each test: 200000 for the nginx case and 300000 for the FTP and progress cases.

The progress test matches with `ends_with`, so the Saved line must stay the last thing printed to standard output. The other two tests match with `find`, so they tolerate surrounding text. The "Initiating download..." and "Connecting to server..." prefixes stay as they are. Whatever prints the message elsewhere, and any other test matching the old wording, still needs a look.